When a file is already held by its base name and another file with the same base name is then asked for by full path, the name is re-pointed to the new file, but the first holder's bytes can be freed or replaced under it. ASan reports a use after free. Each holder should keep reading its own file's bytes until it releases them, while the name follows the new path from then on.

Today, AddEntry keeps one entry per base name and simply overwrites path, archive and zipPosition when a later file shows up. The data, size, users, mapping and buffer stay on that same entry. The comment claims that data already handed out stays valid. But once GetFile by path reaches the same entry, the new file's bytes probably replace or free the old ones, so the pointer held through "a.txt" dangles. Tying the old bytes to the entry's release count can't work, because the entry now stands for a different file. So when an entry really moves to a new place (a different path, archive or zip position) while it has data loaded, I split the loaded state off into a separate detached entry. That entry keeps the old path, data, size, users, mapping and buffer. Moving the buffer keeps its bytes at the same address. The detached entry stays in byData so Release still finds it.

Release erases the detached entry after its last unload. ClearEntries has to unload and clear the detached entries too. ZipPosition needs equality so the move check can compare positions. OpenPak should pass archive and position into AddEntry so the check sees them. The test pins down several things: the held pointer still reads "AAAA", the by-path pointer reads "BBBBBBBB", and "a.txt" now returns the by-path pointer. Releasing the held copy leaves the entry's users at 2. Two releases of the new data clear it.